Two tests of the UTF-8 check each work out on their own which check variants (plain, AVX2, AVX-512) the current processor can run. They do it in slightly different ways: one collects the runnable checks up front, the other skips unsupported ones inside its loop. This duplicated logic is easy to let drift, and a new variant added to one test could be missed in the other. Both tests, and any later test of the check, should pick their variants from one place.

Right now TellsTheEncodingLikeAStrictUtf8Check builds a std::vector of platform::Utf8Check by looping over Plain, Avx2 and Avx512 and keeping those for which platform::canCheckUtf8With returns true. TellsASequenceCutShortBeforeARunOfAscii loops over the same three values and uses continue when canCheckUtf8With fails. The two do the same filtering by hand, and nothing makes them agree on which variants exist. If a variant is added or renamed, someone has to remember to edit both places.

I will move the filter into one small helper placed just before the first of these tests, under the section comment about the encoding check. It returns the vector of runnable checks in the same order, Plain, Avx2, Avx512. The first test keeps its local vector, now const, and fills it from the helper, because it uses that vector later in its rounds. The second test loops straight over the helper's result, which drops the continue. A fixture class or a parameterised test would also work, but it would change the test names and how they are reported, and both tests would have to be restructured. Changing test parameters also makes variants the processor cannot run show up in a different way. A free function keeps each test's shape and meaning exactly as they are.

Nothing in the tests' behaviour should change. Each test still covers the same variants and skips the ones the processor lacks. Plain probably always passes canCheckUtf8With, so the list is probably never empty. Neither test needs new assertions. The proof is that both still pass on machines with and without AVX2 and AVX-512. Other tests that loop over the check variants are worth a look, so they can use the helper too.